Mode 01 reads need to cope with broken CAN replies. A single frame whose length byte promises more bytes than it carries, or a stray frame such as a consecutive frame with no message under way or a flow-control frame, should not be decoded as if it were whole. When an ECU's message is cut short, a later whole message from that same ECU should be used. Parameter discovery should count only whole bitmaps. A single parameter read should report nothing when only a later ECU answered in full. Otherwise discovery and live values can be wrong.

The session's discovery and single-parameter tests only cover headerless replies: a wrong echo, a short bitmap, a value with too few bytes. None of them covers a CAN frame whose PCI length disagrees with what actually came. Nothing pins down how a truncated 7E8 single frame, or a stray 21 or 30 frame, flows through discovery and reading. The parser side now marks each ECU's first message as cut short when its frames form no whole message, and keeps that ECU in the reply all the same. It also drops frames that belong to no message. The session tests have to confirm that the mode 01 paths respect this.

For discovery, I want a broken 7E8 beside a whole 7E9 to yield only 7E9's bitmap, 0x1F from its final 02. The broken frame's FF FF bytes must contribute nothing. A leading stray consecutive frame must not stop the whole 06 frame after it from giving 0x01. In both cases exactly one request goes out. Counting partial bytes would invent supported PIDs, so "a cut message answers nothing" is the rule, not "take what arrived".

For reading 0x0C, a lone cut-short frame gives no value. A dropped flow-control frame before the whole answer gives 1726. A cut-short frame followed by the whole one from the same header gives 1726, because the whole one is a follow-up from the same ECU. A cut 7E8 with a whole 7E9 gives nothing. The first ECU answered, even if brokenly, and I should not silently fall through to another ECU's value. The reading logic probably also needs to be reachable from a parsed reply directly, and the UDS client must treat a cut-short first ECU as unanswered rather than as no reply.